The zt container unpacker reports failures in a way that fits nothing else. The streaming unpacker returns its own outcome enum, and the one-shot `zt_unpack` returns plain bytes. An empty result there could mean the container was refused or that it simply unpacked to nothing, so a caller cannot tell which. Callers should get the project's usual Status or Result instead. Each refusal should carry a general code (not recognised, corrupt, too large, read or write failed) and a short message for the log. A legitimately empty unpack must then stay distinguishable from a refusal.

Today the header declares `ZtOutcome` with seven values and a `to_string` for it. `ZtStreamResult` holds that outcome, defaulting to `kDamaged`, next to the count of bytes written. `zt_unpack` returns `Bytes`, and any refusal collapses to empty. That empty result is the real defect, because a container whose stream inflates to zero bytes looks the same as a rejected one. The private enum is also a parallel vocabulary to `base/status.h`. The zip reader is moving its own outcome enum onto Status codes as well, so the zt code should follow the same scheme.

I'd rather not keep the enum and wrap it. That would leave two names for every failure. So I drop `ZtOutcome` and its `to_string`, and give `ZtStreamResult` a `Status status` beside `written`. The stream result stays a struct rather than becoming a `Result<uint64_t>`, because the written count matters even on failure: the writer may already hold part of the data. The one-shot call becomes `Result<Bytes>`. The old values map onto general codes. kNotAContainer becomes kNotRecognised. kBadLength and kDamaged both become kCorrupt, and the message text tells them apart. kTooLong becomes kTooLarge, and the read and write failures keep their own codes. The messages are short English texts for the log, and the file comment should list the mapping.

The edge cases need care. Input shorter than 8 bytes, or with the wrong magic, is kNotRecognised. A doubled stored length that is 0 or negative in 32 bits is kCorrupt. A stream that is truncated after the header, has a bad Adler-32, or is a bare header with no stream is kCorrupt as well. Output passing either twice the stored length or the caller's cap is kTooLarge. The struct's default status needs thought, since a default-constructed Status is probably ok. The implementation should start its working result as damaged, so that breaking out of the inflate loop on a zlib error still reports kCorrupt.

In the implementation file, small helpers build each Status, and every return and assignment switches from enum values to those helpers. Callers of `zt_unpack` and of `to_string(ZtOutcome)` elsewhere need a look, because they now get a Result. Tests should pin each refusal to its code rather than to an empty result. That means 499 against 1000 bytes gives kTooLarge, the bad stored lengths give kCorrupt, and short input or a bad magic gives kNotRecognised. The cut and bad-check streams give kCorrupt, and a cap one byte short gives kTooLarge. Successful unpacks should still return the exact bytes.